A few lines in the file helpers run past the column limit that the rest of the code keeps. These are the throw statements that report why a file cannot be opened or created, and the formatter would break them differently from how they stand. The same kind of overlong call lines sit in the process tests. Bring these lines into the project's formatting so a format check passes cleanly and later edits produce no unrelated whitespace churn. Messages and behaviour must not change.

In OpenRead, Create and CreateBelow, each failure after CreateFileW, and the failure after SetEndOfFile, throws an EFileError. The EFileError is built from a quoted path and the text from win::SysErrorMessage(GetLastError()), all on one line. Those lines are longer than the neighbouring code, such as the CreateFileW calls, which already wrap their arguments under the opening parenthesis. The fix is to break each of them after the last plus sign and indent the continuation so it lines up with the argument of EFileError. The link-in-the-way throw that uses win::kLinkInTheWay is short enough and stays on one line.

I am only reflowing the code. The string being built is the same, and GetLastError is still called inside the throw expression, right after the failing call. Nothing runs between the two, so the error code it reads does not change. I could pull the message into a local variable or a small helper to shorten the lines. That would change more than formatting, though, and it is better left for a separate change if it is wanted at all.

Alongside this, the RegOpenKeyExW and CreateProcessW calls in the uninstaller tests are rewrapped in the same style. RestrictDllSearch also moves from the .cpp into the header as an inline function, after ProcAddress, which it needs. That way a program as small as Tessera.exe can call it without linking a library. Its body stays as it was. No new test is needed here. The existing tests for opening and creating files, including the error paths, should pass unchanged, and a format check over the file should report nothing.